When an FTP server answers a listing with MLSD and a fact's value holds a blank (for example "UNIX.owner=web user;"), the name list reads the wrong file names. A synchronising run can then count a delete that did not happen, because the kept file is not recognised. Names should be read correctly whatever the facts hold.

In ListNames, a facts line such as "type=file;size=12;modify=...; name" is cut at its first blank, and everything after that blank is taken as the name. That works only while no fact value contains a blank. With "UNIX.owner=web user;" the line splits inside the owner value, so the name comes out as "user;" followed by the real name. A file the server kept is then missing from the names, and a delete-only check that relies on MLSD wrongly reports the file as Deleted.

A fact's value never holds ';', so the facts end at the first "; ", and the name starts two characters after it. A name that itself contains "; " is still taken whole, since only the first "; " counts. A line with no facts starts with the blank, and then the name begins one character in. A line that neither starts with a blank nor contains "; " gives an empty name, as before when no blank was found. The test should be the synchronising case where there is no SIZE, NLST is refused and MLSD lists the kept file with "UNIX.owner=web user;" among its facts. It should expect Failed, with the same SIZE, NLST, MLSD command sequence.